The source and test files do not follow one consistent format. Local structs in the CString tests sit on a single line, with the case table crammed onto the same or the next line. Some statements run past the line limit, and short if/else bodies share a line. The code should be brought into one uniform layout so diffs stay clean and reviewers stop fighting over style. Behavior must not change.

Several tests declare a local Case struct inline, such as `struct Case { int first, count; const char* mid; } cases[] = {...}` in MidLeftRightClamp and `struct Case { std::string expect; CString got; };` in FormatNeverCuts. Those declarations do not match how the rest of the code is laid out. The same kind of drift shows up across the project: the CString implementation splits short loops and one-line operators over several lines, packs `if/else` onto single lines, and trailing comments use uneven padding. I want one mechanical formatting pass over the whole project, not hand edits to each file. A formatter gives a result that is repeatable and can be enforced later, while hand edits would drift again.

In this file the pass puts each struct member declaration on its own line. The closing brace carries the `cases[]` declarator, and the initializer list joins that line where it fits. No test values, expectations or order change. The check that matters is that the test suite builds and passes exactly as before. A formatting pass must not change what the code does.